On the pipelined datapaths one press of Step runs six evaluation passes, and nothing outside the simulator can look at the datapath between them. Only the state after the whole step is visible. A tool such as a tracer or a test needs to inspect signals after each pass. That is how it can see how values settle within a clock cycle. Plain Step must behave exactly as it does now.

Today Simulator::Step does everything in one place. It returns early when datapath.elements is empty, then runs RunPass once for Layout::Simple or kPipelinedPasses times otherwise. After that it does the bookkeeping: it shifts stageInstruction down the stages from PcValue, updates the fetch ring and advances the colours. kPipelinedPasses is a constant in an anonymous namespace in the source file, so callers cannot even tell how many passes a step has. I plan to give Step an overload that takes a callback and calls it after every RunPass. The tail after the loop moves into a private FinishStep. The plain Step becomes a call of that overload with an empty lambda, so behaviour is unchanged.

I chose a template over std::function so the no-op case costs nothing. That means the loop has to live in the header. It needs the pass count, so kPipelinedPasses moves into the class and PassesPerStep() exposes it. The empty-datapath guard stays first, so the callback is never called and FinishStep never runs on an empty layout. A test should pin down that the callback fires once on Simple and six times on pipelined layouts, zero times when empty, and that plain Step's results are unchanged.